The single-range uploader and the file uploader both take settings from UPLOADER_* environment variables: the result path, the API token, the idle timeout, the retry count, the maximum run time, the rate limit and the proxy credentials. Each program reads and checks them on its own, and the file uploader's options lean on the uploader's argument parser for number checks. The two can drift apart in what they accept and how they word a rejection. Both programs should read and validate these variables the same way, with the same messages, and no existing error should be reported in a different order.

Right now UploadArguments::parse reads UPLOADER_RESULT first, and later UPLOADER_IDLE_TIMEOUT, UPLOADER_RETRIES (capped at 100), UPLOADER_MAX_TIME, UPLOADER_LIMIT_RATE and the two proxy credential variables. It checks each of the four numeric ones through its own parseSetting or through FileUploadOptions::parseSize. It also owns parseDecimal, isValidPort, isValidToken and proxyHostName. Those helpers are public statics that other code reaches into: FileUploadOptions includes uploadarguments.h only for parseDecimal, and FileTransfer includes it for parseDecimal and proxyHostName. So the file uploader's option parser depends on the other program's argv class, and the environment rules live in the argument parser instead of one shared place.

I want one settings type that holds the environment-derived values and the helpers, with a readEnvironment call that takes the program it is reading for. Both UploadArguments and FileUploadOptions would keep an instance of it. I could leave the helpers where they are and only copy the environment reading, but that keeps the wrong dependency direction and two copies of each rule. Moving the fields too lets uploaderMain hand FileTransfer the whole thing through one setSettings call, in place of five separate setters. FileTransfer can then read idleTimeout, retries, maxTime and the proxy credentials from its copy when it sets up the UploadJob. The proxy host and port still come in through upload's own parameters there. CertificateAuthorities::apply and ClientCertificate::apply take the settings too, so they probably read their own variables from it and not from the environment.

The order of reporting matters. Today argument problems (token, offsets, proxy host and port, url) are reported before any environment problem, and UPLOADER_RESULT is read even on a refused run, so uploaderMain can still replace the result file. So I read the environment at the very top, which fills resultPath early, but I keep the failure text aside and only report it after the argument checks pass. The settings type returns an already formatted line, so I assign it to failure and print it with ConsoleMessage::writeLine, not through a ConsoleMessage stream. That stream would add its own spacing.

For the token, an empty argv[2] still falls back to the environment value. I test settings.apiToken.isNull() rather than qEnvironmentVariableIsSet, so a variable that is set but empty still counts as set. Then I write the final token back into settings.apiToken, so the settings carry what is actually sent. When use_proxy is "true" and the checks pass, I also store the bracket-stripped host and the port in the settings. The port check has already passed at that point, so toUInt fits in quint16. On the file uploader side, FileUploadOptions drops its own retries, maxTime, idleTimeout, limitRate, proxy and token fields in favour of the shared instance. The count and size helpers move with it, and FileTransfer switches to the new helper names. The <limits> include in this file goes away with parseSetting.

A few things still need a look. I need to check that readEnvironment applies the same bounds as before: retries at most 100, times non-negative and up to int max, and the rate through the size parser. I also need to check the file uploader's defaults against the environment values. It sets retries to 5 right after reading the environment, and whether that is meant for that program needs checking.

Tests should pin down several things. An invalid UPLOADER_RETRIES or UPLOADER_IDLE_TIMEOUT is still refused, with a message naming the variable. A bad url is reported ahead of a bad environment variable. The result path is honoured even when parsing fails. An empty argv token picks up UPLOADER_API_TOKEN. A bracketed IPv6 proxy host reaches the settings without its brackets.